Run-together words that learners often write, such as "aswell" and "donnot", are not flagged as slips when the top suggestion splits them into two words. This is probably because some word list holds them. Such spellings should be treated as plain slips and corrected, e.g. "aswell" to "as well" and "donnot" to "do not", so learners get the fix.

Today plainSlip gives up as soon as the best suggestion, lowercased, contains a space or an apostrophe. The later frequency-rank and weighted edit-distance checks never see multi-word fixes. As a result, "aswell" is never reported as a slip, even though the suggester maps it to "as well" through its run-on table. I don't want to route multi-word suggestions through frequencyRank, because that is built around single words. Instead, I'll accept a suggestion only when all of these hold: it contains a space (apostrophe forms still return false), sugg[0].score is at least 0.9, and either removing the spaces yields exactly the lowercased input, or m_speller.commonRunTogether(best) says the pair is a known run-together.

The second condition matters for "donnot". Once the spaces are stripped it gives "donot", not the input, so it only passes through commonRunTogether. I need to check that this helper covers "do not" and exists on the speller. "donnot" also has to join the suggester's run-on map. Tests should pin down both the "aswell" and the "donnot" sentences.